Four button-like controls each keep their own copy of the owned command record and its set/clear logic, under two different pairs of names. The copies drift apart, and callers can't treat these controls uniformly. I want one shared implementation, with both name pairs still usable.

Today CPushControlBase owns a std::unique_ptr<CControlCommand> m_command with an inline ClearCommand and an out-of-line SetCommand. CButton has the same pair. CToggleButton and CButtonControlBase carry the identical record under the names SetEvents and DeleteEvents, and CButtonControlBase also has GetEvents. The bodies have already diverged: CButton's SetCommand clears before assigning, and CButtonControlBase's SetEvents just assigns. Both are equivalent with unique_ptr. I'll pull the member and the functions into a small mixin, CCommandHolder, in the header that defines CControlCommand. I'll give it SetCommand/ClearCommand, forward SetEvents/DeleteEvents to them and add GetEvents, so existing callers of both spellings keep compiling.

I'm using a mixin rather than moving this into CControl because plenty of controls have no command. Each class then inherits publicly alongside CControl and drops its own member and declarations. Any remaining per-class SetCommand definitions, including CPushControlBase's, have to go, or they become out-of-line definitions of members the class no longer declares. A test should check that SetCommand replaces an earlier record, that ClearCommand leaves GetEvents null, and that the record's contents match the constructor arguments.